Static runs of spatial frames with a beam group that has a torsion constant Ixx or a moment of inertia Iyy or Izz of 0 give different verdicts depending on how the model sits in space. Along the global axes the rotations without stiffness land on single freedoms and are held at zero with a notice. Turned in space, the same rotation falls across several freedoms and the model is refused as a mechanism. A rotated copy of a model should get the same notice, the same displacements and the same refusal of a moment about the beam's axis. Modal runs should keep their present behaviour.

Today `holdfreedoms` holds two things. It holds single freedoms whose diagonal is essentially zero (held 2). Through `stifflessdirections` it also holds translational directions at nodes that only bars stiffen, as a `HeldDirection`: a unit vector over the node's translations, with `scale` set to the node's largest translational diagonal. `holddirections` then adds s q qᵀ on the translation block, and `loadacross` refuses a load that pushes along such a direction. Nothing handles rotations. Take a beam along X without Ixx: its rotation about X is a zero diagonal and gets held. Turn the beam, and that zero-stiffness axis spreads over RX, RY and RZ. No single diagonal is small, the factorisation meets a singular block, and the model is refused. The same happens to the translation between two collinear beams without Iyy or Izz.

I want the direction mechanism to cover rotations as well. I'll add a routine, `sectionlessdirections`, that only runs when the analysis is spatial with all rotations and three translations, six freedoms per node. First I classify the nodes. A node is a candidate (kind 1) when a beam of a group with one of kIxx, kIyy, kIzz not above zero meets it. Anything other than a beam or bar, a group matrix, or an element whose first two nodes coincide (probably a spring) disqualifies the node (kind 2). At a candidate node I take each kind separately, translations and then rotations. I build the m×m block over the freedoms not already held at zero, and skip the kind if any of its freedoms is held by a support. I eigen-decompose the block with `statics::symmetriceigen`. An eigenvector becomes a held direction when its eigenvalue is at most kZeroDiagonal times both the model's largest diagonal of that kind and the node's. I use the eigen split rather than reusing the bar routine's logic because the bar case is tied to translations and the element directions of bars. Here the null space comes from the section data, so the assembled block itself is the honest source.

`HeldDirection` needs a `first` field: 0 for translations, the first rotation for rotations. `v` stays three long and is relative to `first`. `holddirections` has to add each direction only within its own kind's block. It uses the node's translational scale for translation directions and the direction's own `scale` for rotations. The spring rounding `q` must ignore rotation directions, because no spring acts at the nodes where they are held. `loadacross` must group directions by node and kind, not by node alone, and compare moments against rotation directions.

Ordering matters, because both consumers walk contiguous runs. The bar routine already appends by node, and mine appends translations before rotations for each node. A stable sort by node afterwards keeps a node's translation directions ahead of its rotation ones and keeps each (node, first) run together.

This should apply only to static runs. In a modal run the masses sit at those freedoms and shouldn't be constrained. So `holdfreedoms` and `HeldFreedoms` take a `turns` flag that defaults to false, and `solvesys` passes true. The modal paths keep calling without it. I still need to check that every other caller of `HeldFreedoms` is a place where the default is right.

The tests should pin down several cases. A cantilever along X of a group without torsion constant, and a portal whose beam lacks Iyy and Izz, should each give the same notice and displacements along the axes and under several turns, in both solvers. A moment about the beam's axis at a held node must be refused in either orientation. The existing mechanism test can then expect a single message per case instead of separate along-axes and turned outcomes, and the portal without Izz should solve both ways.